Two places reduce a data file path to the bare name that a project records in its filename slots: the batch result project and the desktop data-file loader. Each has its own private helper, one built on std::filesystem and one on GLib, so their results can differ for unusual paths. Both should record file names by the same rule.

When a batch run builds a project, set_files stores the input, background and cell names through a local base_name that wraps std::filesystem::path::filename(). The desktop side has its own anonymous-namespace base_name around g_path_get_basename, used for read_data, the error text in datafile_set and p.filename[slot] in on_datafile_set. These are two definitions of one idea, and they disagree at the edges. A path with a trailing separator yields an empty filename from std::filesystem but the last component from GLib, and an empty path gives "" versus ".". A project saved in batch could therefore hold a different name than the desktop program would write for the same file.

I'll move a single base_name into the model layer, in a new model/pathnames.h, and call model::base_name from both places. The model layer suits this better than reusing the GLib version, because the batch code should not depend on GTK. Dropping the <filesystem> include here depends on nothing else in this file needing it, which I still have to check. Tests should pin plain, nested and separator-terminated paths, plus the empty string, so the shared rule is fixed on purpose.